The main window's place and size in the settings file "VKS4250ARM.ini" should describe the outer window: the frame's left and top edge and its outer width and height. The smallest allowed size should also be 800 × 600 for the outer window, not for the inner area. A restored window should land exactly where it was saved, even though the window manager adds its frame only after the window appears. Separately, pressing Enter where no control takes it should press "Начать измерение", as a default button suggests, but only when that button is shown and enabled.

Today the constructor calls setMinimumSize(800, 600) and resize(801, 600) on the widget itself. Those calls govern the inner area, so the 800 × 600 floor ignores the frame, and the real outer window comes out larger by the frame's widths. I will probably find that the settings code stores geometry in the same inner terms. Then a saved and restored window drifts by the frame offset or grows a little on each round trip. That needs a look when I wire the reading and writing to the new calls. The trouble is that frameMargins() on the QWindow stays empty until the window manager has framed the window. The frame can also change later, for example after a theme change.

So the window keeps the requested outer rectangle in wantedFrame_ until the frame is known. SetFrameRect expands the rectangle to kMinimumOuterSize and applies it at once in two cases: the window is hidden, or it has already been exposed. Otherwise the rectangle waits for the first Expose, which I catch with an event filter on windowHandle(). The filter is installed in showEvent, because the handle may not exist before then. ApplyFrame takes the margins as they are at that moment and sets the minimum to the outer size shrunk by those margins. For a visible window it sends one setGeometry for the inner rectangle, not a move followed by a resize. For a hidden window it moves to the frame's top-left and resizes to the outer size shrunk by the margins, which are still empty at that point. FitFrame also runs on moveEvent after the first exposure. If the margins have changed, it resets the minimum so the outer floor stays 800 × 600. FrameRect just returns frameGeometry() for saving. I'm choosing this over storing saveGeometry() blobs because the ini keeps plain numbers.

For Enter: StartMeasurement is set as the default button, but outside a dialog Qt does not press the default button on Enter. I'm adding keyPressEvent on the window, which reaches the page's PressDefaultButton only when no control in focus has taken the key. That call refuses when the button is hidden during a run or disabled.

Tests should cover four things. A rectangle set before show should equal frameGeometry() once the window is exposed. An undersized request should be lifted to 800 × 600 outer. A change in margins should keep the outer minimum. Enter should start a measurement only when the button is visible and enabled.